Function definitions across the project place their opening brace at the end of the signature line. That clashes with the Qt-style layout we want, where a function body's brace sits on a line of its own. The problem is worst when a signature or a constructor initializer list wraps over several lines, because the start of the body is then hard to spot. Please bring the library sources, headers and test files into line with that convention. Behaviour must not change at all. Classes, structs, lambdas and short one-line inline functions should keep their current compact form.

Right now every function definition in this test file opens its body on the signature line. That covers `init()`, `resume()`, the `_data` functions, the private helpers `environment()`, `makeSession()` and `store()`, and the members of the `Recorder` delegate. The same layout runs through the session and request implementations and through the delegate header. The result is hardest to read where a signature already spans lines. `makeSession` puts its return type on one line and its name and default argument on the next, then tacks the brace on after that. `FBSession::sessionForApplication` wraps its parameters across four lines and the brace hangs off the last one. The brace gets lost among the parameters.

There is no functional defect here, only a convention. Function bodies should open on their own line so the body stands apart from the signature. The cleanest way to get there is to let the formatter do it, probably by setting brace wrapping after function definitions in the project's clang-format settings and reformatting the tree. Hand-editing dozens of definitions would miss some, and the next automated format run would undo them. Changing the rule everywhere at once also keeps the library and the tests consistent with each other.

The settings need to be precise so the reformat touches only what the task asks for. Type definitions stay as they are. `struct Recorder : FBSessionDelegate {` keeps its brace on the same line, and class braces should do the same. Lambdas such as the `cookie` helper inside `logout()`, and the comparator in `generateSig`, keep their inline braces. One-line inline members stay on a single line, for example `sessionDidLogout(...) override { note(...); }`, `sessionDidNotLogin` and the header's default `sessionDidLogout`. `sessionWillLogout` in the header is different: its body has two statements across several lines, so it does get the new layout. Constructors with an initializer list and an empty body, like `Recorder` here and `FBRequest(FBSession*)`, end up with `{}` on its own line after the last initializer. That is the formatter's natural output for this rule, and I accept it. The template `notifyDelegates` follows the same rule, with its `template <typename Notify>` prefix staying on the signature line.

I also want to make sure the reformat changes nothing else. Comments such as the note about ids above the signed range, string literals, test data rows and indentation inside the bodies should be left alone. The diff should be whitespace-only apart from brace placement, and reviewing it with whitespace ignored should show almost nothing. Other places also need the reformat beyond this file. The session and request implementations need it, the delegate declaration in the header needs it, and so does the client test fixture with `ClientFixture`'s constructor, `start()` and `stop()`. Any other source files the formatter reaches need it too, and I still need to sweep them so no file is left in the old layout.

No new test is needed because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites still pass. That covers this session test with its resume cases, logout and delegate-mutation scenarios, and the client fixture tests. A second formatter run over the tree should produce no further changes, which shows the settings and the committed code agree and stops style churn from creeping back.

A mixed layout is the outcome to avoid. Some files in the new style and others in the old would be worse than either style applied throughout. So I will apply the rule in one pass across all sources, headers and tests, and keep logic changes out of it entirely.